The grade-row marker in the grade page header is a global text object built at program start, although it never changes. It should be a compile-time constant. The parser's doc comment should also say where a zero score is looked up now that the plan page does the lookup itself.

Today kGradeRowMarker is an inline const text::Text. Every program that includes this header builds it at startup, and code in other translation units reads it, including the fuzz target, which concatenates it with a row and kRowEnd. I want it to be an inline constexpr std::string_view. A plain const char* would lose the length, and the fuzz target calls .size() on the marker. This needs <string_view> in the header. Callers that hand the marker to the text:: helpers, or concatenate it, must wrap it in Text. ExtractGradeRows should build marker and rowEnd once per call, not once per search. The fuzz target should wrap it before the + with the row.

The ParseGradeRow comment should name PlanPage::ResolveZeroScore, because the parser now calls the lookup as a member of the plan page. The "two bytes or more" wording still matches the existing TextLength(scoreLine) > 1 check. A test should pin down that only rows opened by this exact tag are extracted, and that each extracted row is still found at the next marked position in the page.